The Qt face cannot draw a custom control's sprite unless it can reach the live UserControl. It casts the drawn control, reads its surface, width and height, and keeps its own copy of the look fields to decide when to rebuild. The composite image should instead come from a plain snapshot of the surface and the rectangle it is drawn on. Then the face needs nothing but what it was handed to draw.

Today the surface struct is plain data. All the logic lives on UserControl. TakesPointerAt checks the bounds and then the mask rules. The private PixelAt builds on TakesPointerAt, and Composite() sizes the image from Width() and Height() in pixels. ImageCache::Sprite therefore static_casts the control to UserControl, copies the surface fields except Enabled plus the width and height into a SpriteLook, and calls sprite.Composite(). I want the mask and compositing rules to belong to the surface. That way a face holding only a copy of the surface, probably handed over as drawn.look.surface, can build the image for any size. So the surface gets Composite(width, height), Solid(x, y), a private PixelAt and a defaulted operator==. The behaviour description moves onto the struct. UserControl keeps only the bounds check in TakesPointerAt and forwards Composite() with its pixel size. I am not keeping the look-fields struct in the cache. Comparing whole surfaces is simpler, and it covers every field, including Enabled.

Some edge cases. Solid assumes non-negative coordinates, because the caller checks the bounds. Composite clamps a negative width or height to 0. The cache now stores the surface and a QSize, and it rebuilds when either one differs. It is keyed by const Control*, so the UserControl include and forward declaration can go. A test should pin down a few things. Back style 0 with no mask gives a fully transparent image. A mask pixel equal to the mask colour stays see-through. Where the picture has no pixel, the back colour shows through. TakesPointerAt still matches Solid inside the rectangle and is false outside it.